The mail command test for a silent server checks the SMTP read and write timeouts against the code's own limit constant, plus a separate line pinning that constant. Make it state the one-minute window directly, so the expectation reads as the promised behaviour and not as a copy of the implementation.

Right now ASilentServerEndsTheCommandWithinTheLimit compares ReadTimeout and WriteTimeout to kMailInactivityLimitMs. It then needs a third check that kMailInactivityLimitMs equals 60000 just to tie that constant to the minute the window is meant to wait. The result is indirect. If someone changes the constant, the first two checks still pass, and only the separate check catches it. I would rather each timeout be compared to 60000 on its own, which matches the comment that the window waits a minute. Then the third line is no longer needed. This fits the other tests I'm tightening, where expectations become literal values in place of values derived from the code.

The rest of the test stays as it is. It shortens ReadTimeout to 300 so the run is quick, expects btnSendClick to return crFailed against a server that only reads, and then finishes the server. What the test should pin down is that both timeouts start at exactly 60000 ms. Whether the constant is still used anywhere else in the tests still needs a look.